The trailing comments on the camera fields in CarParams are padded to a wider column than the formatter now produces. Elsewhere, long brace-initialiser lines run past the column limit. The wanted outcome is that these files match the project's formatting style, so formatter runs leave them unchanged and reviews show no whitespace noise.

In CarParams, the camera fields cameraPitchDeg, tiltDegPerUnit, panDegPerUnit and focalPx carry trailing comments about set-points and pixel geometry. Those comments start several columns further right than the formatter's alignment produces. It aligns trailing comments on consecutive lines to the longest declaration in the run, plus its usual small gap. The extra padding probably comes from a hand edit or a different tool setting. The fix is purely whitespace: I re-align the four comments and leave every value and every comment's wording untouched.

In carCameraView, the return statement's brace list is too long for the column limit. The formatter breaks it after the opening brace, so I take that output rather than hand-wrapping each argument. Behaviour does not change anywhere, so no test is needed beyond the existing build. The useful check is that running the formatter over these files afterwards produces no further changes.